The readout-line parser's table test does not cover what the register now sends. A placeholder that stands in for a file outside the delivery has no checksums, so its play line has empty "checksum" and "delivery" strings, and today nothing checks that such a line is accepted. Nothing pins a checksum of the wrong length or a malformed time offset as refused either. A play line is also meant to be written back byte for byte as it came in, with its members in order, and the test should hold the formatter to that. These lines are what the register hands over, so the parser and the formatter have to agree exactly.

The test builds its expected play as a `PlayRecord` from `playrecord.h`. The ledger is just one positional field, between the seq and the name. Times come from `parseTime` on UTF-16 literals. Each table row is parsed and compared with its expected value. A parsed line is then formatted and parsed again, and that round trip is the only check on the formatter. So a `formatReadoutLine` that reordered members or rewrote a time would still pass, as long as its output parsed back to the same value.

The collector side now matches `plays::PlayLine` and takes `play->ledger` and `play->record`. I move the test to that shape: the ledger first, then the record (seq, name, file, url, checksum, delivery, four times, outcome, placeholder). I include `readout.h`. I build the times with `fromIsoWithOffset` on plain literals, and I make the expected value const. I derive the placeholder case from the same value: clear `record.checksum` and `record.delivery` and set `placeholder`. That way only the fields that differ can differ. Its line comes from the template by blanking both checksum strings, including the quotes and the comma around them so only the intended spot changes, and by flipping `"placeholder":false` to true.

The rejections I add are narrow. A 15-digit checksum checks that empty is the only allowed exception to full length, not a way in for short values. A `+3:00` offset beside the end time checks that the offset form is strict. Both sit beside the existing uppercase-hex and missing-millisecond rows. Unresolved: is an empty checksum accepted only when `placeholder` is true? I have no row for an empty checksum with `placeholder` false, and the parser still needs a look to see what it allows.

The real gain is a byte-exact check. For every row whose expected value holds a `PlayLine`, `formatReadoutLine(*c.expected)` must equal `c.line`. The failing line is streamed into the message so a mismatch shows which one. This fixes the order of members and the exact form of times, offsets and empty strings on output. It only works if the `playLine` template is itself in the register's member order, so I keep it that way. I keep the existing round-trip check for every parsed line, gap and end lines included, because the byte check covers play lines only.